Extraction of LZH and ZIP archives fails whenever the matching archiver library in the system folder cannot be loaded, for example because it is missing or was built for another architecture. Users then only see "解凍プログラム 「 UNLHA32.DLL 」 を読み込めません。" and get nothing. Common archives like these should still extract without a usable library, keeping Japanese (CP932) entry names and file contents intact. A damaged archive should fail cleanly: the message names the archive and the bad entry, and nothing is written to disk, so no half-filled folder is left behind to clean up.

Right now `ExtractToTemporary` depends entirely on the archiver DLLs in the `sys` folder. If UNLHA32.DLL is there but won't load (the test puts `dos_program.exe` in its place), extraction returns `ExtractResult::Failed` with the "を読み込めません" message. That dead end is the problem. I want a built-in LZH and ZIP reader that takes over when no library can be loaded. I'll keep the library path whenever a library does load. The existing test, `ArchivesTheLibraryCannotTakeAreFailuresNotSuccesses`, still expects a loaded library's rejection to count as a failure, so I shouldn't replace the libraries outright. The fallback applies only to the can't-load case.

I'm moving the no-library check into its own test, `WithoutALibraryThatLoadsTheOwnReaderExtracts`. It swaps in the unloadable UNLHA32.DLL and also deletes UNZIP32.DLL, so both formats go through the built-in reader. For `sample.lzh` it checks that `docs\guide.txt` keeps its three CRLF lines and that `ソフト\説明.txt` decodes under its CP932 name with CP932 content. For `deflated.zip` it checks that `packed.txt` inflates to 360 bytes, which means the reader has to handle deflate and not just stored entries.

For the damaged case, the test copies `deflated.zip`, flips byte 40 and writes it back as `damaged.zip`. The result must be Failed with an empty `out.folder`. So the reader has to check each entry, including its CRC, before creating the destination folder, rather than writing first and cleaning up afterwards. The message must start with "『damaged.zip』を解凍できませんでした||『packed.txt』". That probably follows the existing `||` convention used to split question text. I still need to confirm that the test filesystem provides `RemoveFile` and `WriteBytes`, and add them if it doesn't.